The bar tests are hard to read and check less than they seem to. Names like ramp, alertChecks, movementEnds and startSounds do not say what behaviour they pin down. The alert checks only try bar 5. The step size is tested for one hand-edited speed, and only indirectly through a count of waits. Some rows and tests repeat what others already cover, such as the stop-finishes-the-movement test. I want each test to name the behaviour it guards, the alert checks to cover every bar, every animation speed's step range to be checked directly, and the overlap removed.

Today the ramp test feeds first and last bar colours and compares the nine resulting colours. Besides greys, red to blue, the rounding rows and the "pink" fallback, it has a "defaults" row and an "equal" row. As I judge them, both exercise the same interpolation path the other rows already cover, so I will drop them rather than keep near-duplicates. I will rename the test to say what it asserts: the ramp runs from the first bar's colour to the last.

The alert checks set bar 5's width once and then run AlertOnGrow, AlertOnShrink and AlertSettle on bar 5 only, comparing against AlertRed, the normal colour or the untouched colour. Nothing shows that bars 1 to 4 and 6 to 9 behave the same. A loop over bars 1 to 9 can set each bar's width, reset its back colour before each check, and compare per bar using normal(f, i). The data rows stay as they are, because the expectation is meant to be "every bar alike". The name should say the checks colour by zone.

The biggest gap is speed. anEditedSpeedMovesAsSlow writes AniSpeed=7, runs a whole growth to 4000 and asserts 27 waits. That only indirectly implies the slow step, and no other speed is checked. I would rather measure the step itself. The plan is a data-driven test over speeds -1, 0, 1, 2, 3 and the hand-edited 7. Each run powers on with that AniSpeed, pushes a growth draw of 0.25, a step draw u, bar choice 2 of 9 and a target draw of 0.5, then clicks Label12. In recordingDelay.during, at wait 0 it records bar 2's width and clicks Label12 again, so the run stops after the first step. Running it with u at 0.0 and at 0.999 gives the smallest and largest steps. The expected pairs are 100–150, 130–170, 170–270, 200–400 and 250–500, with 7 expecting the slow pair. Since bar 2 grows from 0, the width after one step is the step. The edge I must get right is the top end: 0.999 has to land on the largest value, and the test states that exactly.

stopLetsTheMovementFinish builds a growth of bar 3 to 6000, stops at wait 2, and checks the final width, the Start caption, 40 waits and the two sounds. The sounds are already covered by the start-sounds test, and the wait count is an incidental detail. So I fold the part that matters into that test, renamed startStopAndResetSounds. After its sequence, bar 1 ends at its target of 4300 and the caption reads "&Start", which shows that stop lets the last movement, the one after the reset, finish. I drop the separate test.

movementEnds only gets a clearer name, movementEndsAtItsTargetOrFloor. Its rows and body stay unchanged. The same renaming toward behaviour-stating names is happening in the pointer, timer and delay suites, so the style should match them.

In short, the tests should pin down that every bar shows the same alert colours per zone, that each speed setting's first step spans exactly its range with 7 treated as slow, that stop leaves the last movement at its target with the Start caption, and the colour ramp rows that remain.